The damage tests only replay content a few groups back, because the clips they use have few keyframes. We are not checking the case where a long run of many groups comes in again, seconds after it first arrived. The repair should recognise such a repeat and drop it, leaving one file with exactly the clip's frames. Without a test, a repair that only looks a short way back could pass.

Today the fixture builds two clips through clipOrFail: a 320x240 clip of 8 seconds and a 480x360 clip of 4 seconds. Every case in kCases cuts, repeats or swaps whole groups taken from one of them. A repeated stretch therefore covers only a few groups and a short span of time. I want a clip with many groups: 320x240, 8 seconds, a keyframe every 5 frames, which gives 40 groups. I make it with makeAvcClip directly, passing 25 and 5, probably the frame rate and keyframe spacing. I keep its error text so the ASSERT can say why generation failed. Then I parse it into a third member, dense, in Clips, alongside small and large.

The new case sends groups 0 to 31 and then replays the stretch starting at group 12. That is probably groups 12 through 20, if concat takes a half-open range. After that the rest continues from 31. The replay is several groups long and starts a long way behind the live point, so any detection limited to the last group or two would miss it. The expected result is 1, which is probably one output file, and it should hold framesOf(c.dense): the replay is gone and nothing else is lost. I should check how the repair bounds its look-back and whether this distance falls inside that bound.